The confirm dialog adds a note ahead of a two-stage upgrade, but its opening "Note: " text exists only inside a private format string. Anything else that needs to recognise that note has to copy the literal and can silently drift. The note's opening text should be defined once and shared, while the dialog's wording stays exactly as it is.

Today `confirm_dialog_proc` sets `IDC_CONFIRM_TEXT` to `CONFIRM_TEXT` in one branch. In the other it runs `TRANSITION_NOTE_FORMAT` through `snprintf` into a 512-byte buffer, passing `CONFIRM_TEXT` and `image_version(&transition_image)`. The "Note: " wording is hard-coded in that format, which sits in an anonymous namespace. Code elsewhere cannot refer to it. I could export the whole format, but whoever checks for the note would then have to match around two `%s` fields. Exporting just the prefix is simpler. So I define the prefix at file scope, outside the anonymous namespace, and declare it `extern` in the header.

A namespace-scope `const` has internal linkage unless the `extern` declaration is visible. This file therefore has to include that header; `ui/ui.h` is probably the one, but I'll confirm. The format gains a `%s` in second position, and the `snprintf` arguments must follow that order. Since the substituted text is the same, the final string and its length are unchanged. A test should check that the transition branch's text is byte-for-byte what it was before. It should also check that the prefix comes right after `CONFIRM_TEXT` and the blank line, and that the plain branch contains no prefix.